City standings have two faults. A saved standing that is a huge number is truncated and stored as-is instead of being dropped. Adding a very large delta to a standing can overflow before it is clamped to 0–100. Reading should treat an out-of-range standing like any wrong value, and adding should never overflow.

Right now CityReputation::add computes get(city_id) + delta in int and then clamps to 0..100. A delta near the int limit overflows before the clamp ever sees it. I want the sum done in long long, so std::clamp<long long> gets the true value and the result always ends up in 0..100. Codec<CityReputation>::read keeps any number after trunc_toward_zero, however large, and skips non-numbers. A standing far beyond what an int field could hold is as wrong as text, so it should be skipped the same way.

The record codecs now use a common limit for int fields, with the ±1,000,000,000 bound in record_fields.hpp. I want to reuse that limit through whole_within with kIntFieldLimit rather than invent a separate bound for this map. Values inside the limit still go through get and add, which keep them to 0..100. Tests should pin three things: add with INT_MAX or INT_MIN deltas lands on 100 or 0; a saved 1e20 or 2e9 is dropped while 50.7 reads as 50; strings are still ignored.